The incremental-sweep, stack-compaction and native-method-compaction counters that the memory statistics primitive (326) reports currently live in a catch-all "pending" structure behind its own header. That header mixes request flags with statistics and pulls unrelated dependencies into memory-management code and its tests. The counters should sit with the old-space code that reports them, and the catch-all header should be retired. The garbage collector tests and the stack and context tests still need to read and reset the same values. Reported statistics must not change, and the semaphore excess-signals slot name used in tests should follow the current naming.

Today the sweep in old space bumps pending.incSweepObjectsFreed and pending.incSweepBytesFreed when it frees a dead entry. resetIncSweepCounts zeroes the three sweep counters, and primMemoryStatistics reads them as entries 33 to 35, and reads stackCompactCount and numCompactNMethods as declared entries 63 and 66. The only reason these sit in pending is that the header was a convenient shared place. Anything that wants to read a statistic has to include mmPending.h, which also carries unrelated request state.

The counters belong to memory statistics, so I am moving them into a small struct, MemoryStatCounters, declared in the old-space header with a single global, memoryStats, defined next to incSweepPoint. I considered splitting them into loose globals, one per owning zone. But primitive 326 reads them all together, and one struct keeps the tests' save-and-restore pattern simple: the stack-zone test saves stackCompactCount and the context test restores numCompactNMethods. The comment on the struct should say that the sweep counts its own fields while the stack zone and native-method zone count theirs, so nobody thinks old space owns those two increments.

Here the global GC test drops mmPending.h. The test still calls setRequest and clearRequest with requestProcessSwitch and also calls handleRequests, so those probably now come from ext/exRequest.h, which I include. stack/scheduler.h is probably what declares asynchSignalCount or the lowSpace hooks the low-space test uses, though that needs a check once the header move settles. The semaphore slot constant is now named semaphoreExcessSignals, without the Slot suffix, and the IO test helper uses that name too. The low-space test's store and slotOf calls change to match.

The assertions themselves must keep their meaning. The entry-budget test still expects 11 entries scanned for a ten-entry run, since the count includes the stopping probe, and 4499 objects freed. The byte-budget test expects exactly one object freed when maxBytes is 1. After that it expects the scanned count to grow by sweepRunEntries + 1 when a process-switch request cuts the sweep at a run boundary. The budgeted-quanta test checks that each partial quantum frees exactly c.bytes and that the quantum count matches the formula. Only the counter's home changes; the increments and resets stay exactly as they are.

On edge cases: memoryStats is a zero-initialized global, so starting state matches the old pending fields, assuming those were zero-initialized too. resetIncSweepCounts must zero all three sweep fields in memoryStats but must leave the two compaction counts alone, as before. The stack test restores its counter in teardown and the context test restores its counter at the end of its test body, because the memory statistics tests read them. That pattern has to carry over, or test order will start to matter.

Beyond this file, every other user of pending's counters needs to switch over: the stack zone's compaction increment, the native-method zone compaction, and the old-space primitives. Each file that loses mmPending.h must pick up exRequest.h or mmOldSpace.h as needed. A final search for remaining references to "pending." and to mmPending.h should confirm the header can be deleted. The tests to trust are the existing ones, now reading memoryStats. They pin down the per-run entry count, freed objects and bytes per quantum, and the compaction increments in the stack and context tests.